WageSetList carries a status and the wage sets in one object. A caller can skip the ok check and walk sets that are empty because the read failed. It then sees "no sets" when the table was actually unreadable. Reading the sets should make the caller handle failure before it can reach any data.

Today WageSetList inherits from Status and holds the sets and Find directly. ReadWageSets fills error and ok by hand. On a scan failure it clears the sets, but the object still hands out an empty vector to anyone who ignores ok. The kill test does exactly that: it loops over ReadWageSets(m_context).sets with no check at all. The other stored reads here, such as commission settings, month sales and wage statistics, have the same status-plus-payload shape. They are moving to Result<T>, so I'm doing the same here rather than patching the callers one by one.

I'll split the payload into a plain WageSets struct that keeps sets and Find, and alias WageSetList to Result<WageSets>. A missing table still counts as success with no sets. An open or scan failure returns Failed with the reason. Every caller then has to test the result and dereference it. The kill test becomes "if (!sets) return false" before iterating sets->sets. Other callers of ReadWageSets and Find probably need the same change. A test should confirm that a missing table gives ok with no sets and that an unreadable one fails.